In the key-churn loop and the provider GenKey test, a local variable holding the key specification (AT_KEYEXCHANGE or AT_SIGNATURE) is named just `spec`. That name is vague next to the algorithm and length values around it. Rename it to say plainly that it is the key specification, with no change in behaviour.

In `Churn`, each iteration picks AT_KEYEXCHANGE when `i` is even and AT_SIGNATURE otherwise, and stores that in a local `spec`. It then passes `spec` to `CryptGenKey` along with a length of 2048 or 512 bits from `KeyLengthFlags`. The provider test does the same thing: it derives `spec` from the stored algorithm and uses it with `CryptGetUserKey`. In both places the value is a key specification. Beside algorithm IDs and length flags, the bare name `spec` is ambiguous. In `Churn` it is even typed as `ALG_ID`, which invites confusing it with an algorithm.

I am renaming it to `key_spec` in both spots, so the name says what `CryptGenKey` and `CryptGetUserKey` take it as. I leave the type as it is, because this is a naming change and the runtime behaviour must stay exactly the same. In the test, every use has to change together: the `CryptGetUserKey` call and the ternary that picks the opposite spec for the NTE_NO_KEY check. The existing assertions already cover the behaviour, so no new test is needed.